The CLI's DDS summary decides for itself whether a texture is in the game's layout. It uses its own copy of the rules: 1024×1024, 32-bit RGB, one mip level and the exact texture length. The CLI is now gaining texture conversion, which means the build command and the summary must agree on which textures the game can take as they are. Otherwise `info` could report `game_layout` true for a file that build would still convert, or the other way round. The summary should report the same verdict the rest of the program uses.

Today DescribeDds builds a DdsSummary and then works out game_layout itself. The summary holds width and height from the header, PixelFormatName and the mipmap count clamped to at least 1. The check compares the size against a local kGameSide of 1024, masks the pixel-format flags with dds::kPixelKinds against dds::kPixelRgb, and requires a bit count equal to kGameBits of 32, a single mip level, and a file size equal to payload::kTextureLength. PixelFormatName also keeps a private kPixelAlpha of 0x1 to decide whether the alpha mask counts. These are copies of facts that belong to the texture code, and the only reason payload_parts.h is included is to reach the length.

Texture conversion now has a single place that describes a texture, DescribeTexture in texture/texture_layout.h, and its is_game_layout flag is what TextureToPack uses to decide between packing as it is and converting. I'll have DescribeDds fill game_layout with DescribeTexture(file).is_game_layout directly, rather than keep the local check in step by hand. That removes the three local constants and the payload include. For the alpha test I'll use dds::kPixelAlphaPixels from dds_format.h in place of the private 0x1. The early return for a short file or a wrong magic stays ahead of the call, so DescribeTexture only sees files with a whole header. The comment on game_layout in the summary header should point at texture_layout.h rather than restate the numbers.

Tests should pin down that a real game texture, now made by the shared GameTexture helper in dds_samples.h, reports "mipmap_count": 1, "game_layout": true in the info output. Existing CLI tests that fed pattern bytes of the texture length must switch to GameTexture, because pattern bytes no longer pass as a game-layout DDS. The damaged-file case probably needs a shorter cut now that the checks differ.